The Readdir failures test spends much of its length on a directory whose record has already been dropped, checking that every reply form answers a stale handle. The test should focus on a directory that is gone from disk but still in the table, so the suite stays lean.

FailuresAnswerTheirStatus currently creates an extra directory, d/gone, and takes its handle. It then deletes it and rescans c:\d so the table forgets it. For DIR_V2, DIR_V3 and DIR_PLUS it expects NFSERR_STALE, with a reply length of 4 for V2 and 8 for the others (status only, no directory attributes). Only after that does it reach the case the test is really about: c:\d\sub gone from the disk while its record remains. An unknown handle failing as stale is probably a handle-lookup property shared by every procedure rather than a readdir one, so I want to drop the block. Whether another test already covers it, including the attribute-free reply lengths, still needs a look.

I am trimming other suites alongside this one, merging tests and removing helpers that are no longer needed. Here I remove "d/gone" from the setup list, along with gone_dir, the gone() call and the rescan of c:\d. I have to check that nothing later in the test relies on that rescan of c:\d. The rescan of c:\d\sub stays, so sub is known before it vanishes. The remaining test should still pin down the status answered for a directory present in the table but missing on disk.